When a dialog is shown in a test build and no answer has been prepared for it, tests cannot see that this happened. The only sign is a qCritical message in the log. Tests should be able to catch or count these unprepared dialogs. They also need confirmation that a message box or open dialog without a scripted answer returns its default at once and does not block.

At the moment, ScriptedDialoge's constructor sets beiFehlenderAntwort to a lambda that hardcodes a qCritical line with the box's titel and text. The default service under TP_TEST is probably such a scripted instance that nobody configures. A test has no way to replace that behaviour, so it cannot assert that a box went unanswered. I'll add a static, process-wide hook, standardBeiFehlenderAntwort(), that returns a reference to a std::function. By default it still logs the same qCritical message. The per-instance default calls it when it is set. A null hook therefore does nothing, and any instance can still override its own callback.

The new test saves the previous hook and installs a counter. It then checks that MsgBox with vbYesNo | vbDefaultButton2 returns vbNo, and that oeffnen({}) returns no value. Each of those should fire the hook once, so the count should be exactly 2. At the end the test restores the previous hook so that other tests keep the logging default.